Opening the I/O check view, or its I/O name selection dialog, reads the driver even while a run holds it or another window's operation is using the link. Those reads can interleave with the run's traffic. Until the driver is free, opening should leave the link alone, and asking for the dialog should be refused with a message that says why.

Right now CRvIOChkView::OnInitialUpdate sets doc->m_pLink and calls m_monitor.ReadIOParameters whenever the document is not yet loaded. OnIONameSelect only checks for a document before it builds CIONameSelDlg, and that dialog reads the driver's I/O assignment. Neither path asks whether a run hold or another window's operation owns the driver. The other views are being given the same gate, so this view should follow the same pattern. On initial update I use the silent CDriverHold::MayExchange(this): a view that is just opening should skip the read, not pop up a box. The user-triggered dialog uses CDriverHold::CheckExchange(this), which reports its own refusal in words. FollowLink still runs in both cases, and ReadDriverIdentity stays before the check.

One edge case: if the initial read is skipped, m_bLoaded presumably stays false. A later open or refresh should read the parameters then, and that is worth confirming. A test should check three things. With a run hold set, opening the view sends nothing. OnIONameSelect shows the hold's message box and no dialog. With no hold, both behave as before.